When the saver starts, the background picture of a pack is decoded only when it is first asked for. That happens after the display is up, on the main thread, so a large picture holds up the first frame. I want that one picture decoded in advance on a separate thread while the display opens. The texture must come out exactly as it does today, for every format and for damaged pictures, and nothing may be printed to standard error. A pack must also stay whole whatever happens in the meantime: other entries asked for first, repeated requests, or the pack closed early.

Today a picture entry goes through isDecodablePicture, then decodePicture, then uploadRgba, all when the entry's texture is first acquired. isDecodablePicture reads the PNG or BMP header and rejects empty sizes and anything over kLargestPicturePixels. It also asks glGetIntegerv for GL_MAX_TEXTURE_SIZE. That last check ties the whole gate to a live GL context, so none of it can run on a worker thread before the display exists. The fix starts there. I split the GL limit out into fitsTexture and have isDecodablePicture return the width and height it read. The header gate then needs no GL, and the caller applies the texture limit when it uploads on the main thread.

The pending work has to live with the pack, because the pack owns the bytes the worker reads. I give PackFile an owned PictureDecode pointer. I only forward-declare the type so the pack code does not depend on the texture code. Next to it goes a function pointer, endPendingDecode, which waits for the thread and frees the result. Closing the pack calls it if it is set, so a pack closed before anyone asks still joins its thread and releases the surface. I prefer this to a global registry of decodes because the pack's lifetime already bounds the bytes being read.

There is only one decode ahead per pack, since the need is just the background. A second decodeEntryPictureAhead while one is pending does nothing, even for an absent entry. When any entry's texture is acquired, the pending decode is either the one wanted, and its surface is used, or a different one. In the second case I wait for it and let it go rather than keep it around. After any acquire, pendingDecode is null. The result then still passes through the same sound-surface and fitsTexture checks as a decode done on demand, so both routes agree.

I only decode ahead pictures that are plain PNGs, which is what the new png_check include is probably for. Paletted PNGs, BMPs and anything the check refuses stay with the on-demand path at first use. That keeps conversion quirks on the main thread, where they are already handled. A damaged PNG, for instance one with a bad IHDR CRC, must not make libpng print from the worker. So standard error has to stay quiet on that thread too, or the bad picture must be refused before decoding. Either way the texture comes out the same as on demand, which for a damaged picture means none at all.

The models need one caller. I pull the layout reading out of readModel into readPartLayouts so the parts can be read without taking textures. decodeModelPictureAhead takes a pack reference, finds the first part whose name is not dynamic, and starts the decode for it. It then deletes the parts, since no texture was taken. Whoever opens the display should call it early and release the pack after the model is read. I still need to look at that call site.

The tests should check several things. Each format, including an RGB PNG of odd width, a paletted PNG, a BMP and a damaged PNG, should give the same texture pixels and size whether decoded ahead or on demand. Nothing should be written to stderr, and pendingDecode should be null afterwards. A separate test covers the lifecycle: a second decode ahead is ignored, acquiring another entry clears the pending decode, the same entry acquired twice gives the same texture, and a pack closed while still pending is cleaned up.